Each Lua binding test (Console, CallFunc, Particle, Sprite, Scene and others) carries its own copy of the same fixture code. It installs the LuaEngine as the script engine, grabs the lua_State, removes the engine in teardown, and repeats a helper that loads and runs a snippet or a script file and returns the error text. The copies have already drifted. Some tear down the ScriptHandlerMgr and some don't, and some leave the stack unbalanced. I want one shared place for this setup so that new binding tests stay short and every test sets up and tears down the same way.

Right now ConsoleBindingsTest derives from test::DirectorFixture. In SetUp it takes kite::LuaEngine::getInstance(), registers it with ScriptEngineManager and stores the lua_State in L. TearDown calls DirectorFixture::TearDown and then removeScriptEngine. A protected run() does luaL_loadbuffer plus lua_pcall, records the error message on failure and calls lua_settop(L, 0). The CallFunc test has the same code line for line. The Particle, Sprite and Scene tests add a headless CCEAGLView, a GLView of a fixed size with a GTEST_SKIP when no GL surface exists, and ScriptHandlerMgr::destroyInstance. Some of them also run files from tests/lua/bindings.

The shared LuaBindingsFixture should cover both cases. Its default constructor gives the GL-free setup, and a constructor taking a view size gives the headless GL setup. It should offer runCode for inline chunks and runScript for files under tests/lua/bindings, and it should always reset the stack. I'm using two names instead of overloading run, because run(std::string) cannot tell a chunk from a file name. Keeping both as protected members means a test like SpriteBindingsTest can still override TearDown, do its own cleanup and then call LuaBindingsFixture::TearDown.

For this file that makes the fixture an empty subclass. The run calls become runCode, and LuaEngine.h is no longer included. What needs care is teardown order, because the old Console and CallFunc tests tear down the director before removing the engine, and GL-less tests must not be skipped. The existing assertions should pass unchanged. listenOnTCP should still bind 127.0.0.1, and console:stop() should still stop the console, which shows the shared fixture gives the same Lua state and engine wiring.